On the annual balance screen (the yearly totals per operator with a chart), the name column is always capped at 140 pixels. Longer operator names are cut even when the window is wide enough to show them whole, for example on a 1366-pixel laptop where the screens now open at the full work area. The name column should show whole names whenever the month columns leave room for them. A name should be cut only when the screen has no space left, and the column should adapt when the window is resized.

Right now ComboBoxAnneeChange fills the grid with ShowRows and calls autoSizeColumns. If column 0 ends up wider than 140 it clamps it to 140. The limit is fixed and ignores how much of the grid's width the months actually use, so a long name like "Aéroclub des pilotes du Lac-Vert" is truncated even on a wide window. Because the clamp runs only when the year changes, resizing the dialog never changes it either.

My plan is to keep the width that autoSizeColumns gives the names in a member, m_namesWidth. A fitNames routine then sums the widths of the other visible columns and takes the viewport width minus that sum as the room available, with 140 as the floor. It sets column 0 to the smaller of the natural width and that room. That way 140 stays the minimum when space is short, and no name is widened past what it needs. fitNames has to run again whenever the viewport's width changes. A resizeEvent on the dialog would be too coarse, because the viewport is what matters and its width also shifts with scrollbars. So I install an event filter on Grid->view()->viewport() and refit on QEvent::Resize. Before any data has loaded, m_namesWidth is 0 and fitNames does nothing. The header needs the eventFilter override, the fitNames declaration and the new member, and the source file needs includes for QTableView and QEvent.

The test should drop the old check that the column is at most 140. Instead it should give one client a long name, open the screen at 1366×728 and show it. It then checks that the longest name is wider than 140 pixels and that column 0 eventually reaches that width, using QTRY because the resize is delivered asynchronously. Finally it restores the client's original name.